When the worker raises on an outbox message, the engine silently drops that message, and it is lost. Failed messages should be retried on later flushes. A message that keeps failing should be given up after a few attempts and kept where users can inspect it from the engine, oldest first, so nothing vanishes unseen.

Today process_outbox takes the whole outbox, calls the worker on each message in order, and on the first exception puts only the messages after the failed one back in front of the queue. The failed message itself is discarded. That is what loses data. I want the failed message to go back in front too, ahead of anything queued meanwhile, so the next flush retries it. To keep a poison message from blocking the queue forever, each Message counts its failed deliveries. Once it reaches kDeliveryAttempts (three), it moves to a new dead_letters list on the engine, and the following flush carries on behind it. The error still propagates either way.

In this file the only new thing is a read-only dead_letters property, exposed the same way as outbox through collector_object. The engine's traverse and clear must also cover the new list. Tests should check several things: a message that fails once is retried first, in its original position; after its third failure it appears in dead_letters and the rest still deliver; and ordering across several dead letters is oldest first.